The 3D surface chart and the 2D profile chart each carry their own copy of the same basic plumbing: size, change batching, header, footer, legend switch, the action table, and picture export to BMP and JPEG. The copies are nearly identical and already drift. For example, the 3D chart clears its cached layout on every change and the 2D one does not. Any fix or addition has to be made twice. Both charts should keep their present public behaviour, with the same setters, getters, changed() signal and export calls. That shared behaviour should live in one place so the two charts cannot diverge.

Today Chart3D derives straight from QObject and owns size_, batched_, pending_, header_ and footer_, plus the shown flags and actions_. It implements touch() as follows: it resets layout_, and then it either sets pending_ while batched or emits changed(). setIsBatched flushes a pending change when batching is switched off. setSize clamps to at least 1×1 and ignores a size that has not changed. renderImage builds an RGB32 image of size_ and lets the layout paint it. exportBmp and exportJpeg hand that image to SavePicture. Chart2D repeats almost all of this word for word, except that its touch() has no cache to drop. The duplication is the whole problem.

I am pulling the common state and behaviour into a ChartBase class that both charts inherit. ChartBase owns size, batching, header, footer, legend and actions, along with renderImage and export. I also move ChartAction out of chart3d.h, since both charts use it. The only thing that differs per chart is what happens besides emitting changed(). So touch() moves to the base and calls a virtual invalidate() hook first. Chart3D overrides invalidate() to reset layout_. The same shape applies to pictures. The base builds the image at the current size and calls a virtual render(QImage&). Chart3D implements render by delegating to layout().render(image), and Chart2D marks its existing render as override. I could have kept the two classes and used a free-function helper for export, but that would leave batching and the titles duplicated, and those are the parts most likely to drift.

The ordering inside touch() matters. The layout cache must be dropped even while batched, because queries such as pixelToData or nearestDataPoint can run mid-batch and must not use a stale layout. The old Chart3D reset layout_ before checking batched_, so the base has to call invalidate() unconditionally, before the batching check. The size clamp and the no-op on an equal size should be carried over exactly as they are. Chart3D still keeps its own interaction switches and legend mode and labels, because those are specific to it.

Outside this file, Chart2D now has to go through accessors. loadData reads isBatched() instead of batched_, and layoutPlot uses size(), headerText(), footerText() and the shown getters. Both headers drop the moved members, and chart3d.h includes chartbase.h. The chartexport.h include leaves both .cpp files because export moves to the base. Users of Chart2D that reached for ChartAction through chart3d.h probably still work through the new include, but I should check the call sites. The build files need the new source added.

For tests, I want to pin down several things. Batching must still yield exactly one changed() for several setters, and none if nothing changed. setSize with an equal or zero size must behave as before. A query after a mid-batch change must reflect the new state in 3D. renderImage must return an image of size() for both chart kinds. Exporting BMP and JPEG should produce files from both charts.